Kestro for Windows still stumbles on things only Windows game folders meet. A game folder deeper than the usual path limit cannot be worked in. Names the system would normally change, like "readme.txt." or "b ", end up hitting the game's own "readme.txt" or "b". Names NTFS allows but UTF-16 does not are lost. Symbolic links are not treated as what they lead to. A folder being worked in can be renamed away underneath Kestro. Refusals use POSIX wording, not the system's own. Loading and unloading must handle all of these, and tests should prove it.

Today the Windows platform layer turns UTF-8 names into UTF-16 and passes plain paths to Win32. Its `rootLength` only knows "C:\", "\\server\share\" and a leading backslash. Its `wide` and `narrow` round-trip through QString. A path past the classic limit fails under those rules. A name ending in a dot or a space is trimmed by the system, so "readme.txt." names the game's "readme.txt". A lone surrogate, which NTFS allows, cannot survive a QString round-trip. Read-only failures are worded "Permission denied", which is the POSIX text and not what Windows reports.

The fix is to move the Windows-specific helpers out to a header of their own, platform_win. Paths go to the system in their "\\?\" form, so they are taken whole. `rootLength` learns "\\?\C:\" and "\\?\UNC\server\share\". Names are kept in WTF-8, so a lone surrogate keeps its three-byte form, and `display` shows it as U+FFFD. Links are followed with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. A link that leads nowhere, or to something that is not a disk file, counts as Other, so listing skips it. On Windows `Folder` holds its directory open. Win32 works by path rather than by handle, so the honest promise is that nobody may rename or delete the folder meanwhile, and the header comment must now say that. I prefer this to a hand-rolled length check or name sanitising because the system already offers exact naming, and any rewriting of names would reintroduce exactly the collisions I want gone.

For "FoldersLoaded.txt", `listPath` must keep a byte that starts no character of the code page, such as a lone 0x81 or 0xFF in 932. Then `listLine` gives the line back as it was read and nothing the user had is lost. Conversion still refuses best-fit look-alikes. A folder the code page cannot spell is still refused on Load.

Tests elsewhere compare messages that say "Permission denied". A shared `accessDenied()` helper returns the system's own wording on Windows, via `platform::reason` on `ERROR_ACCESS_DENIED`, and the POSIX text elsewhere. The read-only and error-message tests switch to it. In this Windows test the copy and delete refusals for "ro.txt" use it too.

The codePage test should list an accented path, a Japanese path in 932 bytes, and a line of stray bytes, and require the written file to match byte for byte. Under a "ja" LANG it should also check that ACP is 932 and that the Japanese line decodes correctly. The "unspellable" folder becomes Korean, because Japanese is now spellable when the test runs under 932.

A long-paths test builds a game two 130-character levels deep. It writes "readme.txt.", "b ", "c" and a lone-surrogate name into an add-on, with the game holding "readme.txt", "b", "a\uFFFD" and "eaw.ini". Load and unload must then leave exactly the right files. Where Wine cannot make the surrogate name, the test expects it absent. A scope guard first deletes the odd-named files and moves the deep folder back to a short path, because the test's own cleanup uses ordinary paths. A links test skips where links cannot be made. It checks that file and folder links are listed, dangling ones are not, and that a list saved through a link lands at its target while the link remains. A held-folder test checks that the folder cannot be moved while held. Every operation on a `Folder` opened on a plain file must fail with that folder's own error.